The access specifiers in the header declaring RandomSource, ClockRandom and DialogueEngine sit flush at column zero, which does not match the project's formatting style (indented by two spaces). Bring them in line so formatting checks and reviews stay clean.

Right now the public and private labels in RandomSource, ClockRandom and DialogueEngine start at the left margin, while the members beneath them are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. The likely cause is that this header was written before the formatter setting was applied, or was edited by hand. I am reindenting only those labels. Member declarations, comments and behaviour stay exactly as they are, so no code moves, no semantics change and there is no edge case to handle.

I could reflow the whole file with the formatter, but that might also touch unrelated lines and make the change noisy. Keeping it to the specifiers keeps it easy to review. Other headers probably have the same inconsistency and still need a look. No behaviour test applies. A formatting check run over this header, if the project has one, should report no differences afterwards.